On GlusterFS volumes, runs with many worker threads use far more memory than they need: every worker calls gfapi itself. Small files are also slow. Just opening a file to read it or set an attribute costs several round trips to the bricks, and the volume's client-side I/O threads add a hop to every call. Memory should stay bounded however many workers a run has, and reading or marking a file should cost little more than its lookup and the work itself. Open flags, snapshot read-only rules and reported errors must behave exactly as they do now.

Today the GlusterFS open path calls glfs_open, or glfs_creat when O_CREAT is set, and then glfs_fstat to learn the size. The file object keeps the descriptor plus copies of read_only and sync, and every call (pread, pwrite, fstat, ftruncate, fsync, fsetxattr, close, and the volume's mkdir, unlink and getxattr) goes into gfapi on whichever worker thread asked. So reading one file costs an OPEN and an FSTAT, and closing it costs a FLUSH. I expect gfapi's state to grow with the number of distinct calling threads, which is why memory scales with the worker count.

To bound this, I want at most 16 threads calling gfapi directly. Any further callers hand their call to a pool of 8 helper threads through a bounded_callers object. Every gfapi call of files and volumes gets wrapped in a small through_gfapi helper. A plain semaphore would also cap the number of threads, but blocked workers would just sit idle, whereas helpers keep the calls moving. With this split, small runs never wait at all. I build the shared instance with new and never free it. That probably keeps it alive past static destruction while files are still being closed.

For the round trips, files opened without O_CREAT or O_TRUNC become gfapi objects from glfs_h_lookupat, which already returns the stat, including the size. Reads without a descriptor use glfs_h_anonymous_read. fsetxattr uses glfs_h_setxattrs, and fstat uses glfs_h_stat, or simply returns the lookup's record on a read-only snapshot, since that cannot change. A descriptor is opened with glfs_h_open only when a write or truncate needs one. Its flags have O_CREAT, O_EXCL and O_TRUNC stripped, because creation and truncation already happened, or never applied. Files made with O_CREAT, and O_TRUNC opens, keep the current glfs_creat or glfs_open path, since they need a real descriptor at once. The file now holds the shared connection rather than copies of its flags, so the glfs_t outlives every file. I also set the "*-io-threads" xlator option "pass-through" before glfs_init and ignore a refusal, since only speed depends on it. Finally, the volume should report that it reads ahead.

Several edge cases matter. A lookup succeeds on directories where glfs_open would not, so I return EISDIR and release the object. A write or truncate on a handle opened O_RDONLY must fail with EBADF, as the descriptor would have, and one on a snapshot must fail with EROFS. fsync with no descriptor returns 0, because nothing was written through one. close has to release both the descriptor and the object. It reports glfs_close's error, which is where write-behind surfaces failures it was still holding. If neither is held, close gives EBADF. The lazy descriptor open happens inside the wrapped call, so it also counts against the caller limit.

Beyond this file, bounded_callers.h still has to be written, and the volume interface probably needs the reads_ahead hook. I should check how callers use it.

Tests should run the same operations on local volumes and on GlusterFS. They should check that handles keep to their open flags (a write on O_RDONLY gets EBADF, snapshots get EROFS) and that reads see what a file holds, both before and after a lazily opened descriptor writes to it. They should cover directories refused on open, and one connection serving many more threads than the direct limit, so that the helper path is exercised.